The tab-order test walks each dialog's focus order, but it does not check the programming dialog that appears between two pagers of a batch. A regression in the order of its buttons would go unnoticed. Keyboard users rely on Tab reaching Write, then Exit, then Close in that order.

tabFollowsEachDialogsOrder already opens the mail drop dialogs and the about window, waits for each to become active and runs walk_order over the expected widget names. The programming dialog is skipped. That dialog belongs to the main window and is reached through rig.window.programming_dialog(), so the test cannot build a fresh one on the stack the way it does for AboutWindow. I reuse the window's instance, show it, and hide it afterwards so the later about-window check still gets focus.

Its buttons follow the editor form's state. Before showing it I make form2.cmdWrite and form2.cmdExit visible and call render_now, so the widgets exist and are shown when focus walks through them. Hidden buttons would simply be skipped and the test would pass without proving anything. The expected order is cmdWrite, cmdExit, Close1. The test also needs the header for ProgrammingDialog.